When a page is painted to PDF or sent to the printer, a new pen is applied before every single item. Texts and box lines alternate in every cell, so the output records a pen change for nearly everything on the page, even when nothing differs from the item before. These files and print jobs are larger and slower than they need to be. A pen change should appear only when the pen really changes. Texts must still come out black, and every line must keep its own colour, style and width, whatever was drawn just before it.

Right now the item painter sets a pen for every item it draws. A text run always calls `painter_.setPen(Qt::black)`. A boxed cell builds a fresh black `QPen` with width `kBoxLineWidthInches * dpi_` and sets it. A `PageLine` builds a pen from the line's colour, style and width and sets it. Whatever pen is already on the painter, it is set again.

The PDF and print engines write each pen change out as it comes. A tabular page is mostly cells, each drawing its box lines and then its text. That makes the pen flip between the wide black box pen and the plain black text pen twice per cell. Almost all of those changes are redundant.

I'll keep the last pen I set in `pen_`, together with a `penSet_` flag, and route every pen change through one helper, `usePen`. It returns early when the requested pen equals the remembered one. The flag matters because the first item must always set its pen: a default-constructed `QPen` could otherwise compare equal and skip it. I could instead compare against `painter_.pen()`, but my own copy keeps the decision inside this class and avoids going back to the painter every time. The box pen never varies within one painter, so I'll build it once in the constructor as `boxPen_` and stop rebuilding it per cell.

Equality alone would still flip between box pen and text pen on every cell, because they differ in width. Text is filled with the pen's colour only, so a black pen of any width draws it the same. The text path therefore keeps the current pen when it is already set, black and `Qt::SolidLine`, and only otherwise switches to a plain black pen. The next cell's box lines then find the box pen still in place and set nothing. I'm requiring a solid style to be conservative: a black dashed line pen is replaced before text rather than trusted.

Edge cases. A coloured line followed by text must switch to black, and the colour check covers that. A line after a boxed cell must get its own colour and width. `QPen` equality compares colour, style and width, so a blue 0.1-inch line differs from the box pen and is set. Shading goes through `fillRect`, which should leave the pen alone. But the cache is only correct if nothing else changes the painter's pen while `ItemPainter` is working, and I should confirm no caller does. Callers need no changes, and fonts already use the same set-only-when-changed idea.

The test should catch exactly what caching could break. It needs a page with a red dashed line, then text, then a boxed cell with text, then a blue solid line, then more text. I'll render it two ways: once through `writePdf` and `pdftoppm` at 50 dpi, and once through `paintPage` into an image, so both the PDF path and the preview path are covered. At each baseline (2, 3.3 and 5 inches) the darkest text pixel should be dark and neutral, with no red or blue tint. At 6 by 4 inches the line should be clearly blue, and still blue two pixels lower. That shows it kept its 0.1-inch width, which is 5 pixels at this resolution, instead of inheriting the thin box pen.